GridViewModel currently makes every model allocate a shared lifetime token, and GridView keeps a raw model pointer next to a weak copy of that token. I want the same protection against calling a destroyed model with less machinery. A model that is gone should read as no model, and a new model created at the same address must still be accepted.

Right now GridView stores a raw GridViewModel* plus a std::weak_ptr to the model's public lifetimeToken, a shared_ptr<Empty> made in the constructor. getModel returns nullptr once the token has expired. setModel carries an awkward condition so that it still accepts a new model that happens to reuse the address of a dead one. Both fields have to be set together in the constructor, in setModel and in the destructor, and the token is a public member that anyone could reset.

JUCE already supports this pattern. I'll make GridViewModel weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE and change model to juce::WeakReference<GridViewModel>. getModel becomes model.get(). Because a dead model reads as null, the check in setModel reduces to newModel == model.get() and still takes a new object at a reused address. The Empty struct, the token and the constructor that creates it all go, and the header comment needs updating to match.

One caveat is that WeakReference isn't thread-safe, but the grid is probably only used on the message thread. Other code that touches model directly still needs checking, because it now gets null once the model is destroyed.

Tests should cover these cases:
- getModel returns null after the model is destroyed without calling setModel(nullptr).
- setModel with a fresh model at the old address still calls updateContent.
- setModel with the current live model does nothing.